The tab bar only marks the highlighted tab by painting its caption in a different colour. The pages now offer a frame-style highlight for scanning users who need a much stronger cue. The tab bar should follow the same chosen highlight style, so that the whole board highlights one consistent way.

The tab bar class in this header has setHighlighted and setCaptionColor, holding FHighlighted and an FCaptionColor of dark red. Nothing lets it know which highlight style the board uses. The page side now takes a HighlightStyle from board/HighlightStyle.h and paints framed, inverted buttons. So I give the tab bar a matching setHighlightStyle/highlightStyle pair and an FStyle member. FStyle defaults to HighlightStyle::TextColour so today's behaviour does not change. I reuse the shared enum rather than add a bool, so that page and tab bar are set from one value.

The painting in the .cpp still needs a change. Under the frame style the highlighted tab should probably be drawn inverted inside a contrasting frame, as TTextButton does, and setHighlightStyle should repaint. The case of no highlighted tab (-1) must keep drawing nothing special. Whatever sets the page's style should probably set the tab bar's too. A test should check that the style is stored, that TextColour is the default, and that switching styles leaves the highlighted index alone.